The codebase splits its core types across nested namespaces, namely tarvix::idd for the schema, tarvix::idf for documents and tarvix::lexer for the tokenizer. Every caller therefore spells out long qualified names such as lexer::Tokenizer, lexer::TOKEN_COMMA and idd::c_IDD, or stacks several using-directives. This is noisy in the parsers, the tests and the fuzz harnesses, and it adds nothing because the names do not clash. The schema parser should live directly in tarvix alongside its dependencies, so that everything is reachable through a single namespace. Behaviour must stay exactly the same.

The schema parser sits inside tarvix::idd. To reach the tokenizer it qualifies names as lexer::Tokenizer in the Parser constructor, the tokens member and parse_schema, uses lexer::TOKEN_TEXT, TOKEN_COMMA, TOKEN_SEMICOLON, TOKEN_EOF and TOKEN_ERROR in its switch, and has a using-declaration for lexer::TokenView in its anonymous namespace. Public entry points such as parse_schema and find_class are exported as tarvix::idd::... The nesting is the only reason these qualifiers exist.

I am moving the file's contents to plain tarvix, in both the opening and closing namespace lines. I am dropping the lexer:: prefix everywhere and removing the using-declaration for TokenView, since it becomes visible directly. I could have kept the nested namespaces and added namespace aliases or using-directives at the call sites instead. That would still leave three spellings of the same API and would push the noise into every consumer. Flattening is simpler and matches how the document parser and the tests are being written, for example with plain Tokenizer, c_IDD and parse_schema.

This only works if the lexer and schema headers also move their declarations into tarvix, and the document parser drops tarvix::idf. Otherwise these definitions would not match their declarations and would fail to compile. Those headers still need a check. Another risk is a name collision once everything shares one scope: ParseError and ParseErrorKind on the schema side against DocumentError on the document side look distinct, but helpers in the anonymous namespace, such as ParseState, STATE_* and field_type_of, now sit in a broader namespace and could probably shadow or clash with something else. Each translation unit needs to compile cleanly. Any forward declarations elsewhere that name tarvix::idd or tarvix::lexer also have to be updated. The tests and the tokenizer fuzz harness already need their qualifiers stripped.

Since behaviour does not change, the existing tests are the real check. The tokenizer token-string test, the schema parse and lookup test covering find_class, find_field_index, get_field_name and append_field_name, and the min_fields_too_large error case should all compile against the unqualified names and pass unchanged. The fuzz harness comparing against reference tokens should also still build.